The desktop app has a stocked-ring library, but a designer cannot browse it from the window model. There is no way to list the rings, narrow them by maker, grade, outer diameter or a free-text search, or try a listed ring against the current requirement. Add a Core Library view under the View menu that lists and filters the stocked rings. Picking a ring should design the choke on it for the window's requirement, current and current density, and show that choke in the impedance and emission views. There should also be a way back to the design window's own core.

Today the WindowModel has the safety view, the core table, impedance and emissions, and RingFindCore for searching rings. But there is no handler that opens the stocked-ring library, and nothing lets the user choose one ring and watch the analysis views follow it. The impedance and emission views are always built from the design window's choke. The library module already has LibraryViewOf, which filters by maker, grade and OD range. It has no free-text match, though, and no view shaped for a window with headings and cells.

I'll add a library section to the model in the same style as the safety block. mnuLibrary_Click opens the view. Library_Change reruns the filter as it is typed. Library_Pick takes a part number, and LibraryUnpick_Click goes back to the design window's core. They share an entry and a view member, libraryEntry and libraryView. I won't make the impedance and emissions code branch on the library everywhere. Instead, a private std::optional<RingEntry> ringPicked_ feeds two helpers, ShownImpedance and ShownEmissions, and every refresh goes through those. ShowLibraryView(raise) pushes the view to the host. A libraryOpened_ flag joins the other opened flags so that FollowDesign can redo the picked ring's design when the requirement moves. The host then needs a ShowLibrary override, and the page host shows one.

Edge cases come next. A part typed in lower case should resolve to the library's own spelling. A ring too small for the requirement should leave status nonzero, and the views should say why there is no curve instead of going blank. An OD bound with no unit is reported as not a length. The free-text search matches part, maker or grade case-insensitively. It must hold together with the filter, not replace it. Alongside this I'm declaring RingMasExport, so a ring design can be written as MAS the way the CLI does it. MasImport also gains an optional ring and gauge, and WireNote explains when the rewound wire differs from the document's.

The tests should pin down several things. The count text is "N of N stocked rings" when nothing is filtered. The cell rows match the headings. A part search returns exactly one ring, and a grade search narrows the list. Picking a ring raises "plot follows" then "library follows" and sets the impedance and emission part. The turns should grow after the requirement goes up. A small ring should give status 3 with the "No curve for the ring" message.